The creature pictures (lizard, bat, big bat, serpent) are painted with QPainter every time a window asks for them. The same is true of the other hand-drawn artwork across the program. Painting them again on every call is wasted work, and the result can depend on the machine's fonts. Instead, these pictures should be painted once at build time and shipped inside the program. The accessor functions should keep their current names and signatures. Callers must not notice any change, except that a lizard on an unusual background colour is still painted when it is asked for.

At present each of lizardPicture, batPicture, bigBatPicture and serpentPicture builds a fresh canvas and paints the creature on every call. The lizard takes a ground colour. The others use fixed grounds: kGreen for the bat and serpent, and pure red (0xFF, 0, 0) for the big bat. The other artwork files are moving to the shared RenderedPicture declaration. A build-time tool walks RenderedPicture::all(), calls paint() on each entry, writes the bytes under the entry's name and lists them in a qrc, and pixmap() at run time probably serves the stored copy. Here I need to register this file's pictures in the same way.

I plan to rename the painting bodies to static paintLizard, paintBat, paintBigBat and paintSerpent. Each RenderedPicture declaration then takes a name and one of these painters, and I keep the public functions as thin wrappers that return pixmap(). That way no caller or header has to change. The lizard is the awkward one, because it is parameterised. A picture baked at build time can only cover known inputs, so I bake two versions, one on kGreen and one on a local kShopRed of (0xFF, 0, 0), which matches the red the big bat already uses. Any other ground colour falls back to painting live. The lookup compares with QColor equality, so a colour that looks the same but is stored in a different colour spec would miss the cached version and be painted live. That result is still correct, only slower.

Names have to be unique across the whole program, and the tool stops with an error if two are the same. "bat", "bat-big", "serpent", "lizard-green" and "lizard-red" must not clash with "serpent-rising" or any other name. One test should check that each accessor returns a pixmap of the old size: 145×73 for the lizard, 50×50 for the bat, 105×105 for the big bat and 150×75 for the serpent. Another should check that lizardPicture on some third colour still returns a painted image of the right size.